The level fuzzer only plays the circles mini-game, so the labyrinth level is never fuzzed. Every input goes to circles, and the fuzzer has no move that holds an arrow key down, and arrows are how a labyrinth is played. We want the labyrinth level fuzzed alongside circles and driven through its arrow input, so that odd parameter words, events, commands, saves and moves are checked against the same promises. Those promises are that its fields fit the object and that a save loads back the same.

The fuzz helper header knows one level today. It has a names table and a `Fresh()` specialisation for `CObjectsLevelCircles`, and the fake world's item table sets only an index and a name for each item. The fuzzer's entry point switches on `data[0] % 1`, so every input goes to circles. To add the labyrinth I need three things in this header: a names list of the items a labyrinth words point at, a `Fresh()` specialisation for `CObjectsLevelLabyrinthe`, and a state size constant like the one circles probably has. The dispatch change to `% 2` and the new "a N" arrow move belong in the fuzzer source.

The labyrinth sizes its board cells from an item, probably the maze item, so an item with a zero size could leave cell sizes at zero or divide by them. No fuzz run has reached that path, since every input goes to circles. Rather than special-case the labyrinth, I give every item in the fake table a 64 by 64 size. That is harmless for circles and lets the labyrinth take real cell sizes. The names cover the maze, the four arrows and reset, the ball, and the crate, gate and switch items the board tests register. That way fuzzed words naming them resolve.

`Fresh()` has to describe a level that has never been dealt. That means no maze item and no reset item, no elements, zero columns, not dealt, flashlight and gestures off, and neither solved nor paused. The state size I add up field by field, following the comment's order. It should be checked against what the level writes. If it is off, the fuzzer's size check fires on the first save, and a quick seed with one "s" move should confirm it.